Two tests each seed the event store with "failed to send earlier" events using an identical copy of the same setup: open the store, build one event with fixed fields, and save several copies with increasing timestamps. The two copies can drift apart. The seeding should be written once and shared, so both tests stay in step and stay short.

Right now both test setups do the same work. Each creates a CEventLogManage and runs InitDB on the cache directory. Each opens a store connection to shopdesk.db with OpenStoreConnection. Each fills one SEventLogMsgEx: code "sales_tessaril_receive_msg", uid "u1", launch_guid "EARLIER", app_ver "2.1.4". Then it calls SaveFailedEvent kStored times, with event_time starting at 1718000000 and going up by one each time. Every step is wrapped in ASSERT_TRUE. I'll move this into a shared helper that takes the cache directory and a count. It returns a bool so each caller can keep one ASSERT_TRUE. A fixture base class would only cover the fixture-based test, not the plain TEST in the other file, so a free function fits both.

The helper has to build the database path the same way the callers do now. That means cache plus "shopdesk.db", which matches DbPath(), so the cache string probably has to end with a separator. It should stop and return false on the first failure, which keeps the early exit that ASSERT_TRUE gives today. It also needs to close its connection and manager before returning, as the scoped block in the start-order test does now. The header goes in the events area, and both tests include it. The tests' own checks on server counts stay unchanged and should still pass with the same number of stored events.